The pack manifest refresh needs test coverage for two rules. First, a manifest URL that is not HTTPS, or that carries credentials, must be refused with a clear Spanish message. Second, a configured pack access token must be trimmed and sent as a Bearer header. A blank token must send no header at all. This matters for private pack hosts.

The refresh path, refresh_pack_manifest, reads its settings from platform::Config, probably through the pack_manifest_url and pack_access_token fields. Elsewhere, install code builds a files::Authorization in pack_host_authorization from a trimmed token. I want the refresh tests to pin the same behaviour. One case points the manifest URL at plain http on 127.0.0.1. Refresh must fail with exactly "Se requiere una URL HTTPS sin credenciales", and I seed an existing local manifest first. A second case sets the token to "\n secreto ", whitespace on both sides, and expects the server to see "Bearer secreto".

After both scoped PackConfig overrides unwind, a third refresh runs with the shipped default, which is an empty token. It must send no authorization header. Using scoped PackConfig blocks keeps each setting from leaking into the next case. This relies on the test server exposing last_headers, which the install tests also use, so that helper probably needs to exist or be extended. The serve call for revision 5 comes after the refused case, so the refusal never depends on the server.